The naming around where things are stored is inconsistent. The one-copy guard calls its target a "path" and exposes it as `fileName()`, yet on Windows it is a mutex name. The settings seam says "file" even though it can be a registry key. These misleading names mislead readers and test writers. Every API, member and test should use one vocabulary, "location", that holds on all platforms.

Right now `InstanceLock` takes a `path`, keeps it in `m_path` and gives it back through `fileName()`. On Unix that is accurate: `tryLock()` passes the value to `::open` with `O_NOFOLLOW`. On Windows the same value goes to `CreateMutexW` as a "Local\..." object name, so the comment above `fileName()` has to explain that it is not a file at all. The seams already use `setLockLocation`/`g_lockLocation`, but the settings seam still says `settingsFile`, and `Startup`'s default argument comes from `instanceLockPath()`. I want a single word that fits a file path, a mutex name and a registry key.

For this file the work is only renaming. Both constructors become `InstanceLock(const QString &location)` storing `m_location`, and `::open` and `CreateMutexW` read `m_location`. The behaviour stays identical: same open flags and mode, same already-exists check. A rename of this kind only needs the build to catch any caller I miss. I also have to update the header accessor to `location()`, the seams (`setSettingsLocation`/`settingsLocation`), `startup::instanceLockLocation()`, and the settings helper, which is now named `storeLocation()` so it doesn't clash. The tests move to the same names. The lock test becomes `existingLock`, and a test of the default lock location is probably worth adding.